The PII scrubber always searches each text for a pattern from the very start, even when it is cheap to know that no match can begin that early. For example, an e-mail address can only start just before an "@". On long mail bodies this wastes time. The scrubber should skip the part of the text where no match can begin, and skip the text entirely when no match is possible, without changing what gets replaced.

Right now `Regex::for_each_match` sets `at` to 0 and runs `pcre2_match` from there, moving forward until it passes `subject.size()`. The only way in is a whole string view, so the caller cannot say where a match may begin. Slicing the subject instead would lose lookbehind and `\b` context at the cut, and it would shift the spans that `apply_regex_replacement_in_place` uses to copy the untouched text. A better fit is a `from` start offset, used as the first `at`, since PCRE2 already takes a start offset and still sees the text before it. Spans stay relative to the whole subject.

The replacement helper gets a `from` that defaults to 0 and passes it through. The scrubber asks `earliest_match_start` for the offset and skips the pass when the answer is npos. One edge case needs thought. With `Utf8::Check`, the first search checks the whole text, and `from` has to lie on a character boundary. A test should show that replacements with `from` set are identical to those from offset 0, including matches that begin exactly at `from`. It should also show that text before `from` is still copied unchanged.